Saving the vault currently parses the caller's entry map into a JSON tree, reserializes it, and then seals it in one buffer and Base64-encodes it into a second. When the caller already sends the map as text, that is wasted work and leaves extra copies of plaintext and sealed data in memory. Saves should take canonical map text as it is and build the file in a single buffer.

Today a save goes through `serialiserEntrees`, which writes the plain map from a `nlohmann::json` tree into a buffer with 16 bytes reserved for the tag. That buffer is then encrypted in place. Finally the existing `ecrireFichier` Base64-encodes the sealed bytes into the file string. So the ciphertext exists both as raw bytes and as Base64 text. On the path that starts from the call's text, the map is also parsed into a tree and written back out, even though the text may already be exactly what `serialiserEntrees` would produce.

I'll add a `CarteCanonique` view type. It can only be built through `verifier`, which accepts text that passes `lecture_json::estCarteCanonique`, so unchecked text cannot be sealed as is. The view does not own the text, and its comment says the text must outlive it. I'll also add an `ecrireFichier` overload that takes the sealed size and a `sceller` callback. The overload sizes the Base64 room and hands `sceller` a pointer to the last `tailleScellee` bytes of that room, then encodes forward in place. This works because each 3 input bytes become 4 output characters, so the writer stays behind the bytes it still has to read. If `sceller` fails, the overload returns nothing. I'm using a callback rather than returning a raw-bytes buffer, because that second buffer is exactly what I want to get rid of.

Tests should check two things. First, the output must be byte-identical to the old overload for the same nonce and sealed bytes, covering sizes that are 0, 1 and 2 modulo 3. Second, a failing `sceller` must yield nullopt. `construireFichier` and the benchmark steps need new callers.